Today the order of files in the conversion list is fixed by the order they were added. If I want one file converted first, I have to clear the list and add everything again. I want to reorder rows myself: "Move Up" and "Move Down" in the list's popup menu, Ctrl+Up and Ctrl+Down while the list has focus, and dragging a row to another place in the list. The queue should then convert in the order shown. Moving must be refused while a conversion runs or files are still being added, so the order never shifts under a running job.

The file list can append, remove a row, remove all and change cells, and its observer hears about removals and changes. It has no way to change a row's position, and the queue converts rows in index order. I need a move operation on the list, and a queue-level wrapper that decides when moving is allowed. Both get tested here.

On the list, Move(From, To) puts row From at index To, and the rows in between shift by one to close the gap. I'll do it with std::rotate, one range for each direction. It returns false, changes nothing and raises no notification when either index is out of range or the two are equal. The observer gets an about-to-move notice and a moved notice, so the Qt model can wrap them in begin/end move. OnChanged fires exactly once. The table test pins this down on four rows "a" to "d". It covers adjacent moves both ways, first to last, last to first, and the refused cases From == To, a negative From, and To == Count. Each case checks the return value, the resulting order and the number of OnChanged calls.

On the queue, MoveRow refuses while the queue is Running(), while AddingFiles is set, or while rows are not settled. Tasks and pending results hold rows by their index, so moving then would attach results to the wrong file. I prefer refusing over remapping indexes. The queue test adds three files and makes two moves that reverse their order, checking that each move succeeds. It starts Convert and checks that MoveRow fails mid-run. Then it records the order in which rows reach "Done" and compares it with the shown order. Once the queue settles, a move succeeds again.

Beyond this file, the form needs Move Up/Down actions with Ctrl shortcuts scoped to the list, so they work with the menu closed. It also needs drag enabled on the list view, and the event filter must accept a drop that carries one of its own rows as well as file URLs. The model needs to encode and decode a dragged row in its mime data. After a key move, the selection should follow the moved row.